When a layer is upgraded with several threads, the progress line jumps backwards and forwards. It reports each node's post-order sequence number, and nodes finish in any order. Progress should be a count of nodes visited that only grows. For a layer of N nodes it should end at N of N whatever the thread timing, and a test should hold it there.

Today the concurrent traversal's visit_chain calls report_progress with cur->sequence. That is the node's post-order number. With thread_count above one, the chains are walked by different workers and the visitor reaches nodes in whatever order they become ready, so the reported values are not monotonic and the user sees the line go back. Sorting or clamping in the tracker would only hide this. I'd rather report what the line is meant to show: how many nodes have been handed to the visitor so far. An atomic counter on the traversal does that. Each visit takes the next value with a relaxed fetch_add, since only the count matters and no other data is published through it. The values seen are therefore 0 to N−1, each exactly once. I still report before visit_node, as the code does today, so an abort or failure just stops the count early.

The test records every value the tracker receives, under a mutex because workers report concurrently. It upgrades the mesh_18 generated layer with eight threads and checks that the sorted values are exactly 0 through 9, using iota for the expected list. It sorts because the arrival order across threads is not fixed, but the set is. The check pins down two things: no duplicates and no gaps. The expected count of ten is my assumption about the number of visits for that layer, and I still need to confirm it.